The JSON writer serializes arrays and objects by calling itself once per nesting level. A value built in memory, rather than read by the depth-limited readers, can be nested far deeper than any thread's stack allows, so writing it out crashes the process instead of producing text. Writing any value should work however deep it is, with byte-for-byte the same output as today: the same separators, key escaping, scalar formatting and bracket placement. This matters because callers can construct deep payloads directly and then hand them to the writer.

Right now append_value switches on the value type. For arrays and objects it emits the bracket, loops over the children with a first flag to place commas, and calls itself for each child. For objects it writes the key with append_string and a colon before each child. Each nesting level adds a native stack frame. The readers elsewhere are being given a nesting cap (kMaxNestingDepth), but the writer takes whatever nlohmann::json it is handed, and an in-memory value has no such cap. So the recursion itself is the problem, and the fix belongs here.

I'll split the function. The scalar handling moves into append_scalar and stays as it is: null, boolean, the number cases, string, and binary as a byte array. append_value becomes an iterative depth-first walk over an explicit std::vector of open containers. Each entry holds the container pointer, its next const_iterator, and a first flag. When a container opens I write its bracket and push an entry. Otherwise I write the scalar. Then I look at the top entry. If it is exhausted, I write the closing bracket, pop it, and keep looking. If not, I write the comma when needed and the key for objects, take the child, advance the iterator, and go round again. I could have raised the thread's stack size or added a depth cap, but neither covers every value a caller might build. Heap growth in a vector does. The switch in append_scalar must still cover every enumerator, so array and object go there too, writing "null". The walk never sends them there.

Edge cases: empty arrays and objects must come out as [] and {} with no stray comma. That works because the exhausted check runs before any separator is written. A scalar at the root leaves the stack empty and ends the loop. Iterators into a container stay valid while its children are read, because nothing is mutated. Object key order follows nlohmann's iteration order, as it does now.

Tests should compare the output against the current output for mixed nested values, including empty containers and escaped keys. They should also write arrays and objects nested well beyond kDeepNestings on a normal stack and check the exact bracket count.